Our file locking on Linux falls short in several ways. A project whose file is read-only cannot be opened and held at all, because locking insists on write access. Saving a held project means unlocking it first and locking it again afterwards, which leaves a window where another instance can take the file. A lock can also land on a file that another instance's save has just replaced. When locking fails, nobody can tell why. Read-only files should be held and readable but never overwritten. Saves should keep the name locked throughout, and failures should say what went wrong.

Today LockFile opens the name with O_RDWR, takes a non-blocking exclusive flock and stores the raw descriptor in FItems. UnlockFile and Clear close those descriptors by hand. Any failure simply returns false and errno is lost. ProbeLock opens with O_RDONLY and no O_NONBLOCK, and it closes by hand on every path. The header explains that saving writes a new file and renames it over the old one, so the lock stays on the old inode. Callers therefore unlock, save and lock again. That unlock is the gap I want to close. There is a second race as well: between our open and our flock, another instance's save can rename a fresh file over the name, and we end up holding a lock on an inode that no longer has that name.

For opening, I will try O_RDWR first. Only on EACCES, EPERM, EROFS or ETXTBSY do I fall back to O_RDONLY and mark the entry read-only. Any other errno is a real failure and gets reported. After opening I call fstat and accept only regular files, mapping a folder to EISDIR and anything else to EINVAL. A file with no write bit in 0222 also counts as read-only, so root does not end up overwriting something the user marked read-only. I add O_NONBLOCK to every open so that a FIFO at that path cannot hang us. I keep the fallback rather than always opening O_RDONLY, because holding the writable case read-write costs nothing and keeps the existing behaviour.

For the rename race, once the lock is taken I compare st_dev and st_ino from fstat on the handle with stat on the name. If they differ I drop the handle and retry, up to three attempts, then give up and log EAGAIN. The retry count is deliberately small, since repeated swaps mean someone is actively saving. The same check guards WriteAndHoldFile before it overwrites an existing file.

Saving moves into the list. WriteHeldFile refuses read-only entries with EXJFileReadOnlyError. It then asks plat::AtomicWriteFileHeld for a new file that comes back already locked. The entry's handle is replaced only after the rename, so the old lock drops only once the new one holds the name. WriteAndHoldFile does the same for a name we do not hold yet. It locks an existing file first, raising EXJFileLockedError if that fails. If the file is missing (ENOENT), it creates it without replacing anything. An invalid handle back from that path probably means a file appeared in the meantime, so I loop. ReadHeldFile reads through the held handle, so that readers see the file we actually lock. To make all this manageable, entries hold a plat::TFileHandle and a readOnly flag instead of an int. Erasing an entry then closes it, UnlockFile and Clear shrink to the erase, and IsHeldReadOnly exposes the flag.

The header comment needs rewriting and Item needs the new fields. Callers that unlock and relock around a save, and the XML writer's refusal to replace a held file, still need a look so they can switch to these entry points. The save-failure message elsewhere is changing to show the real cause. Failures go to plat::DebugOutput with strerror, because LockFile still answers only true or false.

Tests should cover these cases:
- A file with mode 0444 locks, reports IsHeldReadOnly, reads back its bytes, and makes WriteHeldFile throw the read-only error.
- A folder is refused.
- Writing a held file keeps IsLockedOnDisk true afterwards and leaves the new content in place.
- A second list cannot lock a name the first holds, and WriteAndHoldFile raises the locked error there.
- WriteAndHoldFile on a missing name creates the file and holds it.
- Renaming another file over the name before locking still ends with a lock on the file that the name now points to.